Looking up a property by name on an object that has many properties walks the object's whole property list every time. Scripts that build large dictionary-like objects, or scopes with many variables, slow down roughly in proportion to the number of properties on each access. Lookups on such objects should stay fast however many properties they hold. Iteration order, JSON output and display order must not change, and small objects must not get slower.

Right now `walk_find` handles short names (up to five bytes, inline string words) with a linear compare over `cell_first`/`cell_next`. Longer names get a linear walk that compares text. The interpreter, `get_member` and `find_scope_cell` do the same kind of word walk inline. `insert_property` links new cells at the head by hand, and `delete_property` unlinks them. Nothing limits the cost on long lists. I want a per-object hash index built lazily. The property list stays the single source of order, because for-in, JSON and display all walk it. The index is keyed by the name's text and not by pool offsets, since offsets can move. A separate map would keep ObjectCell unchanged. A walk that reaches the `NAME_INDEX_WALK`-th cell hands the lookup to `indexed_find`. Word lookups go through `find_word_cell`.

The index has to stay in step. Insertion goes through `link_property`. Deletion calls `name_index_remove` when the object's bit is set in `name_index_filter`, so most objects with no index skip a map lookup. The sweep has to drop the index when an object cell is freed. Otherwise a reused address would inherit a stale table. The memory for the index is optional, so it uses `memory_try_charge`, and if the charge fails the lookup falls back to a full walk without raising an error. Tests should cover these cases: lookups hitting and missing past the threshold, deleting and then re-adding a name, order preserved after the index exists, an object collected and reallocated, and a tight memory cap still giving correct results.